When a page asks for a large resource that is unpacked lazily, the wait gives no sign of how far along it is. Today the caller blocks in silence until the file is there, so a page showing a big video cannot draw a progress bar or go on painting. I want a waiting caller to be told, on its own thread, how many bytes of the file exist so far and the file's full size, ending at the full size. While it waits it should still be able to ask for other small files. This must work whether the caller unpacks the file itself or background unpacking has already begun it.

Right now `ResourceUnpacker::ensure` takes only a path. When the entry is Waiting, it claims it, takes `m_demandMutex`, opens the on-demand archive if needed, and runs `unpackEntry` on the calling thread. When the entry is Busy, it sleeps on `m_settled` until the entry settles. Neither path reports anything partway. `unpackEntry` charges the byte budget under `m_mutex` as it goes, but it never records how much of the entry is written, so a waiter has nothing to read even if it looked.

I plan to store `written` on the entry under the same lock as the budget charge. `ensure` will also take an optional progress callback. With no callback it keeps its old behaviour: it unpacks inline or waits on `m_settled`. With a callback, a Waiting entry is unpacked on a short-lived thread instead, and the caller loops with `wait_for` at 50 ms. Each pass it copies the entry, releases the lock, calls `progress(written, size)`, and locks again. When the entry settles, it joins the thread and makes one last report, so the final value equals the size. I considered calling the callback from the thread that does the unpacking, but that thread is never the caller's, and a GUI caller needs the reports on its own thread. Calling with the lock released is what lets the callback call `ensure` for another file without deadlocking on `m_mutex`.

There are edge cases. An entry already Done or Failed returns at once with no report. In the on-demand case, a nested `ensure` of a different file has to wait for `m_demandMutex` while the film unpacks. That wait is slow but should not deadlock, and the test will show whether it holds. `CoursewareRun::ensureResource` needs to forward the callback, with a default of `{}` in its header so existing callers are unchanged.

The test should use a large incompressible file, 24 MiB of noise, so the unpacking lasts long enough to produce reports, plus a small text file. It runs once on demand and once with `startBackground` already unpacking the big file. It checks that every call comes on the caller's thread, that `total` is the file size, and that the reported values never decrease and end at the size. It also checks that a nested `ensure` from inside the first report succeeds and that both files arrive with their exact contents.